Shaped windows have jagged, one-bit edges. On a desktop with a compositor, the cut outline shows as a hard staircase, especially at fractional scale ratios. Where a compositor draws the desktop, the window's edge should blend smoothly through alpha. Compositors that draw shadows from the window shape should still get a shadow that follows the cabinet's outline. Without a compositor, behaviour should stay as it is today.

Today apply_outline converts the RegionShape into a device-pixel QRegion. On Wayland it paints everything outside that region transparent through set_transparent_outside, and on X11, once the ratio is not 1, it cuts the window with a one-bit native shape. Every edge pixel is therefore either fully shown or fully gone. I want the host to track whether a compositor is running and, when one is, ask the shape for a per-pixel coverage picture. The scene then multiplies its painted pixels by that coverage, so the edge blends. In that case the widget mask has to be cleared, because otherwise it would clip the partly covered pixels just outside the one-bit outline. The visible native shape becomes every pixel the coverage touches, while input still follows the outline. On Wayland the window mask serves as the input region.

To do this, the host needs to keep the outline's program-made pixels in outline_pixels_, and it needs a CompositorWatch member. The case with no outline must clear the coverage, the mask and any native shape. Without a compositor, the outline is cut one bit deep as before. Tests should check three things: coverage is 255 inside the shape and 0 outside it, edge pixels get partial values, and the shown region is one pixel wider than the input region.